When the history writer reports a written or failed record, it calls into the window from its own thread. ThreadSanitizer probably flags that hand-off today. The notice should still reach the window and show the failure reason, with no report, so sanitized test runs stay clean.

Today the failure notifier runs on the writer's thread. It builds a lambda there and posts it to the window with a queued QMetaObject::invokeMethod. That functor is created on one thread and then run and destroyed on the GUI thread. ThreadSanitizer probably cannot see what orders those steps, since it is our object being handed over. I would rather Qt carry nothing of ours across. So I give the window a single-shot QTimer member with a zero interval and connect its timeout to historyWritten(). The notifier then only calls the timer's "start" slot by name, queued. That start runs on the GUI thread, which is where a QTimer has to be started anyway. The reason is still read from the writer under its lock, so the call needs no argument.

Restarting an active single-shot timer merges bursts of notices into one timeout. That is fine, because historyWritten() reads the current state. Member order matters. The timer must be declared before historyWriter so that it outlives the writer's drain on destruction. The header also needs QTimer included. A test should check that under ThreadSanitizer a failed history write still reaches the window's notice with no report. The child-process tests that the sanitizer cannot run need skipping, using a shared check for whether the sanitizer is on.